The PNG encoder sources no longer match the project's formatting conventions. In this file `<algorithm>` sits at the end of the system include block rather than in alphabetical order. Several single-statement `if` and `for` bodies share a line with their condition, and a few long expressions are wrapped in ways that differ from how the formatter now lays out code up to the configured column width. The same drift shows up in sibling export, platform and test files. I want the encoder brought in line with the house style, with no behavioural change, so that future diffs stay limited to real edits.

Today `encodePng` in the `lumivane::before` namespace checks its inputs and converts the source to either RGBA8888 or RGB32 depending on alpha. It allocates an unzeroed filter buffer and filters rows in up to four parallel strips, but only when `h * rowBytes` is at least 1 MiB. It then compresses with libdeflate into a preallocated QByteArray, splits the stream into IDAT chunks of at most 2^30 bytes, and writes the IHDR, IDAT and IEND chunks before truncating the array. None of that logic needs to change. The problem is purely presentation. Early returns such as `if (image.isNull()) return std::nullopt;` and loops like `for (auto& t : workers) t.join();` put the body on the condition's line. The `strips` ternary and the compressor construction are wrapped awkwardly for the wider column limit. `<algorithm>` comes after `<vector>` instead of before `<array>`.

The formatter now wants controlled statements on their own line, include blocks sorted alphabetically, and lines packed up to the column limit before wrapping. Those settings are probably the ones that also split longer lines in the neighbouring detail encoder, whereas some expressions here get joined onto one line.

I'll apply the formatter's output rather than hand-edit selectively. A tool-driven pass is reproducible and can be enforced later. Mixing hand tweaks would make the next automatic run produce noise again. The same pass should cover the other files that drifted: the `lumivane::detail` compressor helpers, the X11 screens source, and the benchmark or test helper with `qtEncode` and `qtSearch`. In the X11 file, sorted includes also move the file's own header, `X11Screens.h`, to the top of its block. That is worth keeping, because a header that comes first is compiled on its own and so shows whether it pulls in everything it needs.

Reflowing code is only safe if no token changes meaning. I need to confirm that each unbraced body that moves to a new line remains the single statement it governed. This matters most for nested unbraced constructs, such as the `if` inside a `for` inside an `if` in the X11 monitor filtering. Moving `<algorithm>` earlier can only make `std::clamp` and `std::min` visible sooner, never later. I'll also make sure the `noinline` attribute, the default `compressionLevel = 6` argument and the lambda capture list all come through unchanged.

Nothing else in the codebase should need edits, since no signatures, names or behaviour change. It is still worth checking whether a formatter config or CI check exists that should now pass, and whether other files in the tree still drift and belong in the same sweep.

For tests, the existing encoder tests should pass unchanged, and the output should be byte-identical to before for the same inputs. That means images both with and without alpha, and ones big enough to trigger the multi-strip path. A round-trip decode check plus an exact comparison of the encoded bytes is enough here. A formatter dry run in check mode should report no differences for these files.